When a MountNotifier subscription is the first one, it has to start a watcher thread. If that thread cannot be created, for example because the process is out of address space, the notifier should not crash or get stuck half-started. The subscribe call should fail cleanly: it returns no token and the notifier reports that it is not watching. This should match how an unreadable mount table is already handled. Once threads can be created again, a later subscription should start the watcher as normal.

The existing tests already settle one failure case: when the mount table cannot be read, subscribe returns a token of 0 and isWatching stays false. Thread creation failure should look the same to callers, but it probably surfaces today as a std::system_error from starting the thread. That exception would escape subscribe, or it would leave the callback registered and some "started" state set. Either way a second attempt could not bring the watcher up. So the fix probably belongs in subscribe itself. It should catch the failure to spawn the thread and roll back the registration, so the notifier is exactly as it was before the call. The important thing to verify is that nothing from the failed attempt stops a later subscribe from starting the thread.

Testing this means making thread creation fail on purpose. I plan to lower RLIMIT_AS to the current address space plus 1 MiB, which should leave no room for another thread's stack. I get the current size from the first field of /proc/self/statm multiplied by the page size. I construct the notifier before tightening the limit and restore the saved limit only after the first subscription's token and watching state have been read. The check covers two things: the first subscription gave token 0 and left the notifier idle, and after the limit is restored a second subscription gives a non-zero token and is watching. Then I shut the notifier down.

The limit affects the whole process, so the scenario has to run in a child process. An EXPECT_EXIT death test with the threadsafe style does that. The child calls _Exit with a distinct code for each kind of failure: 3 for setup trouble, 1 for a wrong first result, 2 for a wrong later result. That way a failure says which part broke. Address and thread sanitizers reserve far more address space than this limit allows, so under them the test skips.